The weights display cannot learn anything from the current paint tool. It has no way to know which skin layer manager is being painted or whether the full help overlay is shown, so it cannot draw the right weights or help text. It should be able to read both.

Today PaintContextControls is the narrow face of the current paint tool, and only the paint settings command uses it. It exposes just the display node visibility getter and setter. The weights display needs two more facts from the same tool. It needs the SkinLayerManager being painted, which is null while nothing is bound. It also needs whether the help overlay is fully expanded or down to its single "toggle help" row. I would rather widen this interface than hand the display a pointer to the concrete paint context. That keeps the display free of the tool's headers, and the global "current tool" slot already gives it a way in. A forward declaration of SkinLayerManager is enough, since only a pointer crosses the interface.

Every class that implements PaintContextControls must now override boundManager and helpVisible. That includes the paint context and probably any test double. Callers must handle both a null current tool and a null bound manager. Tests should check that boundManager returns null before binding and the right manager after, and that helpVisible follows the help toggle.